The photo node and the GIF node each carry their own copy of the same media logic: working out which directory media files go into, copying the media under its digest during generation (and what to record and report when that copy fails), and adding up the display and clear effect times for the duration. The copies already differ slightly in their comments and can easily drift apart in behaviour. I want one shared implementation that both nodes use, with what they generate, export and report as their duration staying the same as today.

Today both KPhotoNode and KGifNode define their own DirectoryOf in an anonymous namespace. If the path ends in a slash it is returned as is. If it names an existing directory without a slash, a slash is appended. Otherwise it returns the file's absolute directory with a trailing slash. Both Generator functions call CopyUnderDigest. On success they call SetFilePath with the copied path and md5 and append the copy to files. On failure they clear the entry and append the source file name, placed in DirectoryOf(path), with an empty md5, so the generation fails instead of quietly sending a set that lacks the media. Both Duration functions compute the display and clear effect durations the same way from the "Display/Clear Effect Type" and "Display/Clear Interval Index" attributes. Only the part added on top differs: the photo's hold time times 100 against the loop, the GIF's "Remain Delay" against the loop.

These are copies of one idea, so I am moving them into a shared media-file helper rather than having one plugin include the other's internals. The helper gives DirectoryOf, a Generate that takes the node, the attribute key and the source, and StoredEffectsDuration, which takes the node and its size. The node-specific parts stay in each node: the photo still chooses FileDuplicate() over GetPhoto() when a duplicate exists, and each node keeps its own hold or remain term and the INT_MAX clamp. Export keeps calling CopyUnderDigest itself and just switches to the shared DirectoryOf.

Edge cases to keep: a failed copy must still clear the entry and still list the missing file, or generation would go through without the picture. A path given with or without a trailing slash must resolve to the same directory. The effects total now arrives as qint64. Before, two ints were added before being widened, so the helper should probably sum in 64-bit to avoid overflow. I need to check the helper does that, and check for any other node types that still keep a private copy of DirectoryOf or this generator logic.

A test should cover DirectoryOf for a path with a trailing slash, an existing directory without one, and a plain file path. It should check that a successful Generate records the copied path and md5 and appends the copy, and that a failed one clears the entry and appends the expected missing path with an empty md5. Duration for both node types should match what the inline code gave for the same attributes and loop.